Several tests and benchmarks fork child processes, and each one leans on its own helper to do it. One helper sits under common, another under metadata, and a benchmark carries a copy of its own. I want a single shared test-support facility for running code in a child process, so these copies stop drifting apart and every test reports child failures the same way.

Right now this INI test pulls in common/run_in_child.h. It gets a testing::ChildVerdict back from testing::RunInChild and checks it with verdict.Passed(). When the check fails it prints the free function testing::Describe(verdict). Other tests use the same pattern, and so does the memory-limit helper LimitAddressSpaceGrowth with kAddressSpaceLimitsWork. Some audio tests include a separate child_process.h, and the INI benchmark has its own fork-and-pipe MeasureInChild. I'm consolidating all of this into support/child_process.h. The result type becomes ChildOutcome, with Ok() and a member Describe(). Callers use LimitGrowth and kMemoryLimitsWork in place of the old names. The benchmark moves to a shared child_figures.h.

For this file the rest is mechanical. I swap the include, change the type and the two calls, and leave the fifo lambda and its return codes alone. Every other user of the old headers has to switch in the same step, or the build breaks. The fifo test should still pass: the child must not hang or crash on the FIFO, and the file must still be a FIFO afterwards.